In builds without line recipes, passing the new --recipe-from-records option should be accepted on the command line but handled like --recipe: the run must not carry on as if no recipe was asked for. Command lines should parse the same in every build.

This build's version of DeclareRecipeOptions declares --recipe and --trusted-keys only so the command line parses. Their help says line recipes are not available here. EnforceRecipe only looks at whether options.recipe is empty. If it is, it announces "no recipe in force" with the JSON recipe event and returns 0. The full build now has a from_records field in RecipeOptions and a --recipe-from-records flag. Without a matching declaration here, the parser would reject the option outright. And if I declare it but leave the condition alone, a run asking for a published recipe would quietly go ahead with none in force, which is worse.

So I declare the flag bound to options.from_records, with the same "not available in this build" help. I also widen the early-return test to recipe empty and from_records unset. With the flag, EnforceRecipe then probably takes the same later path that --recipe already takes here. I still need to check what that path does, and whether to copy the full build's excludes("--recipe"). This build has no store to read, so the records_store field probably goes unused.

Tests should pin down both cases. With neither option, the run still announces no recipe and returns 0. With --recipe-from-records, the flag parses, the run does not announce "no recipe in force", and it ends as --recipe does.